After the course server accepts a study-log upload, the device removes the credited seconds from the study log and adds the matching minutes to the learner's stored course tree as two separate writes. Either write can fail alone, for example when the device is full. If only the deduction lands, the study time is credited nowhere on the device. If only the crediting lands, the stretch counts twice and its seconds get uploaded again. Settling an accepted upload needs to be all-or-nothing on the device. If it cannot be written, nothing should change, and no further study log should be sent until it has been recorded.

Today `AcceptedStudyTime` only collects year, lecture and minutes. The upload's completion handler in the network engine first calls `deductSent` on each sent row through its own `StudyLogDao`. Then `creditTo` calls `ModelDao::addListenedMinutes` per entry, with each call running its own transaction, and then credits the global in-memory tree. Their return values are ignored, so a failure partway through leaves study log and course tree out of step. `add` also drops rows whose minutes are ≤ 0. That means a row sent as zero minutes is never settled along with the rest, even though the engine deducts it separately.

I'll make the accepted upload own the whole settlement. Each entry gets its study-log row id, and the object takes the user id in its constructor. `settle()` opens a `StudyLogDao` and points a `ModelDao` at the same connection with `setDb`, so both live under one `SQLTransaction`. Inside it, each row loses exactly `minutes * 60` seconds, and lectures with positive minutes gain them through a new `addListenedMinutes` overload. That overload runs inside a transaction the caller already began, instead of opening its own. If any step fails, or the commit fails, `settle` returns false and the transaction goes away uncommitted. I'm counting on its destructor to roll back, which still needs a check. Only after a successful commit do I touch the global model. That way memory never counts a stretch the store didn't keep. I'm not going to chain the existing self-committing calls, because that can't give all-or-nothing.

Negative minutes are clamped to zero rather than skipped. The row still gets deducted by zero seconds and is cleared if it's already at zero, and `creditInMemory` and the tree write skip non-positive entries. If the store has no db, `settle` fails without changing anything.

The engine has to hold a failed settlement, `unsettled_`, and retry it before the next `syncStudyLog`. If the retry still fails, it reports the new `kStudyTimeNotWritten` error and sends nothing, because the rows still carry seconds the server already credited. Tests should check these cases. A failure in either write leaves both the study log and the stored tree unchanged, and memory too. A successful settle deducts exactly the credited seconds, keeps the leftover sub-minute seconds on the row, and credits each lecture and its class once. A pending settlement blocks uploads until it succeeds.